When deciding whether a caption can be wrapped in `*…*` or `**…**`, the check for an inner `*` run that a reader could take as both opener and closer classifies characters byte by byte and only by ASCII rules. Every non-ASCII byte counts as a letter, so Unicode punctuation and spacing are misjudged. A caption can then be wrongly rejected, or wrongly accepted when it would break the emphasis. The check should use the same Unicode-aware notion of word, punctuation and space as the rest of the emphasis handling.

Today `holds_two_sided_emphasis_run` takes a set of marker symbols and an optional character before `core`. Its local `kind` puts ASCII whitespace at 0, ASCII punctuation at 1 and everything else at 2. A run between two 2s, or between two 1s, counts as two-sided, and for `_` only the punctuation case does. Because the last byte of any multibyte character falls into 2, "“*a" is flagged as two-sided, though punctuation before and a letter after make it opening only. "“*!" is not flagged, though both neighbours are punctuation. The only caller here, `markdown_emphasis_fits`, passes just `*`.

I want the test rewritten for `*` alone, using `category_side_of_char_before` and `category_side_of_char_at`. A run is two-sided when the intersection of the two sides has the word or punctuation bit. Characters that are not well formed come back as either kind, so they count as ambiguous, which errs toward refusing the wrap. The `before` character goes away. A run of `*` at the start of `core` is always skipped, with `find_first_not_of('*')`. In its place, an optional `skip` position leaves aside one run that a caller knows is its own. I still need to check any other callers that passed `_` or a `before` value. The `<optional>` include in the header can go. The neighbour helpers should treat bytes at 0x80 and above as any side and use `ascii_side`, so they agree with this test.

Escaped markers stay text: I step past them one byte at a time. A run that reaches the end still returns false. Tests should cover "**a*b**" (rejected), "**“*a**" (accepted), "**“*!**" and "**é*é**" (rejected), a stray invalid UTF-8 byte beside a run (rejected), an escaped `\*` inside (accepted), and a skipped run that is ignored.